The source does not follow one consistent layout. Trailing comments are padded to hand-aligned columns, long declarations wrap at differing widths, and include order varies. The code should be reformatted to a single uniform style so later changes stay readable and review noise drops.

In this fixture header, the trailing comments on the Record struct's files member, on categoryId, otherCategoryId and password, and on r1Text are padded with extra spaces to line up in columns. The addRecord declaration wraps before its zone parameter. The other sources show the same problems: column-padded comments, declarations such as getLevelOp and levelArgument wrapped early, system includes out of alphabetical order, and one-line switch cases. All of this looks like hand formatting rather than an applied style.

I will reformat purely mechanically. Each trailing comment gets a single space before it, long parameter lists fill the line up to the wider limit the other files now use, includes are sorted, and constructor initialisers and case bodies go on their own lines. Nothing semantic may change: the same members, signatures and comment text. The check is that the project still builds and the existing tests pass unchanged. A second formatting run should then leave the files as they are.